Today the browse lists clear their selection after every choice, so the chosen row stays marked only in bold, and a choice made during a wait is taken back after the fact. The chosen row should stay selected. A click on an already chosen database or schema should list it afresh. When typing a table's name ends with Return, or with a press on Search, the table should be set up first and then searched.

Right now the list code clears the selection after each choice so that the same row can be chosen again, and it undoes a choice made during a wait with refusedDuringWait. I want the selection to stay, and a disabled list to refuse choices outright. But once the chosen row stays selected, a click on it changes nothing, so no handler runs. I am adding a per-list opt-in, set only for the database and schema lists. With it, mousePressEvent compares the selected index before and after the press. If a left click landed on the still-chosen row, it drops the typed choice and emits itemSelectionChanged itself. chooseTyped also treats the choice as a change when that opt-in is set.

Return during type-ahead is trickier. The ShortcutOverride path already makes the typed choice before the key acts. But the set-up runs under the status window, which holds the key, so the default button can't just fire. I am adding a signal emitted after chooseTyped for Return or Enter, and the window sets a pending-search flag from it. A press on Search inside the typing interval needs the same result, so I am making chooseTyped public and exposing whether a typed choice is pending. Tests should check that re-clicking a chosen schema re-lists it, and that Return on a typed table sets it up and then searches exactly once.